The three command-line parsers for --timeout, the count options and --random-seed each carry their own copy of the same steps: run the standard conversion, catch its exceptions, and require that the whole argument was read. Only the range and sign checks differ between them. Keeping three copies means a fix to one can miss the others, and the shared part hides the checks that matter. I want that shared step written once, with each parser keeping only its own checks. Accepted values, rejected values and the error messages must all stay exactly as they are.

Right now parse_seconds, parse_count and parse_seed each set a `used` counter and call std::stod or std::stoull inside a try block. On any exception they reset `used` to 0, and then each rejects the text if `used` is 0 or differs from text.size(). After that each applies its own checks. parse_seconds requires a finite, non-negative double. parse_count rejects a leading '-' and anything above UINT32_MAX. parse_seed requires the first character to be a digit. The conversion-and-whole-text step is the same every time and differs only in which std:: function is called and what type comes back.

I'll put that step in a small template, whole_number, that takes the text and a converter and returns an optional of the converter's result type. The result is empty when the converter throws, reads nothing, or leaves characters over. I'll pass plain functions, to_double and to_ull, instead of &std::stod or &std::stoull directly. Taking the address of a standard library function isn't something to rely on, and stod and stoull each have a wstring overload, so the address is ambiguous anyway. A template over the converter suits this better than two near-identical helpers, because the optional's type follows from the converter. That means the value can be used without casting before the range checks. Each caller then reads as its own rules and nothing else.

I have to keep the behaviour the same at the edges. Both converters skip leading white space, and stoull also accepts a sign, so "-1" converts to a huge value instead of failing. That is why the '-' and first-digit checks stay in the callers after the helper, and I'll note in a comment next to the helper that callers must handle these. text.front() stays safe because an empty string makes the converter throw, so the helper returns nothing and the `!value ||` check stops first. The error text doesn't change in any of the three.

Tests should check that the same inputs pass and fail as before: an empty argument, trailing junk such as "5x", leading spaces, "-0" and "-1" for counts, "+5" for the seed, "inf" and "nan" and negative numbers for the timeout, 4294967295 against 4294967296, and values past the unsigned long long range. Each failure should produce the exact message that exists now.